The lookup tables that spread packed base-3 values into one byte per trit (a four-trit table of 81 entries and a six-trit table of 729 entries, in different files) each carry their own copy of the same digit-to-byte loop. Remove the duplication so the encoding lives in one place and the two tables cannot drift apart.

Today Spread81 fills 81 u32 entries by walking the base-3 digits of k, lowest first, and mapping digit 0, 1, 2 to the bytes 0xff, 0x00, 0x01 at byte position i. Spread729 in the other file repeats the loop for six digits into a u64, with a static_cast to u64 before the shift. The only real differences are the trit count and the word width. I'll pull the loop into one constexpr helper that takes k and a trit count and returns a u64. Spread81 narrows the result to u32, which loses nothing for four trits since only the low four bytes are used. Spread729 reaches the helper through a bytes:: qualifier, so it probably needs an include or a namespace check. Doing the shift in u64 is what lets bytes 4 and 5 hold trits for six trits and leaves room for up to eight.

The tables must stay constexpr, so the helper has to be constexpr with a plain loop. A test should pin endpoints: entry 0 is all 0xff bytes, the middle entry (40 or 364) is zero, and the last is all 0x01, plus a static_assert or compare on one mixed entry per table.